I want to run one project as a series of variants from the command line. A plan file changes element parameters per row, each row is simulated, and the outcomes (run result, assessment of the discharge points) go into one summary. Today the simulation entry point always prints its result tables and clears any pending cancel request. It also gives the caller no access to the results or to the run's progress. That makes it unusable as a building block for several runs, possibly running in parallel. Single `simulate` behaviour and output must stay exactly as they are.

Right now `Simuliere` does all of the work in one place. It clears `gAbbruch` and reads and checks the dates, returning 2 early on bad input. It builds a `TSimulationsLauf` with a `Fortschritt` observer and starts it. It then takes a const reference to `lauf.Ergebnisse()`, writes the result files if `--out` was given, and calls `SchreibeErgebnisse` on `out`. The exit code follows from the save outcome and from `TLaufErgebnis`. A caller that wants the tables instead of the printed text has no way in. Because `lauf` is local, the results die with the function. The verdict lookup `Verletzt` is also private to this file, even though the variant summary needs the same "Anforderungen verletzt" test per discharge point and parameter.

I'll split the function. `SimuliereLauf` does everything except printing, and it moves the result tables into a `TDataModule2` that the caller owns. `Simuliere` becomes a thin wrapper: it clears the cancel flag, runs `SimuliereLauf` into a local `dm`, and prints. I prefer this to adding a "don't print" option with an out-parameter to `Simuliere`. The wrapper keeps the old signature and behaviour for the plain command, and the variant runner gets a function whose name says it neither prints nor resets. Moving rather than copying the tables matters because they can be large. Whether `Ergebnisse()` returns a non-const reference, so that the move really moves, still needs a look.

There's one subtle edge case about when the wrapper prints. Before the split, the early returns with 2 (unreadable dates, probably the rain file checks, an invalid period) printed nothing. A run that completed but failed to save its files also returned 2, yet it had already printed its results. With the print moved out, the wrapper can't tell these two cases apart from the code alone. So it prints when the code isn't 2, or when `CDSReport` or `CDSFehler` hold anything. An early return leaves `dm` empty, while a finished run always leaves something in the report.

Cancellation has to work across several runs. `SimuliereLauf` must not reset `gAbbruch`; otherwise a Ctrl-C between two variants would be lost and the next run would start anyway. Only `Simuliere` clears it. I'll add `SimulationAbbruchVerlangt()` so the runner can stop launching further rows, and I'll update the header comment to say the flag covers all running simulations.

For progress, the runner wants one percentage per run, not one stderr bar per run. So `TSimulierOptionen` gets an optional `std::atomic<int>*`. `Fortschritt` stores the clamped percentage into it on every `NeuerTag` with relaxed ordering, before the early `zeigen_` return, so it still reports when the bar is off. Relaxed ordering is enough because the value is only displayed. A null pointer keeps the old behaviour. I'll also make `Verletzt` public as `AnforderungenVerletzt` and have `Bewertungen` use it, so both outputs share one definition of the verdict.

Tests should cover the following. Normal `simulate` output is byte-for-byte unchanged. An invalid date still prints nothing and returns 2. A completed run whose files can't be written still prints its results and returns 2. `SimuliereLauf` fills `dm` and leaves a prior cancel request set. The percentage pointer ends at a value between 0 and 100 and tracks the run even without `--progress`. `AnforderungenVerletzt` agrees with the verdicts printed in the assessment.